After a set value is sent to a controller with no decimal place, the program's record still holds the typed figure, 123.6, while the controller holds 124. A backup saved afterwards then disagrees with the controller. The record should hold what the controller actually received.

Today writeParameter sends recordWord(reg) through transfer.write. On success it calls noteHeld(reg) and returns, so the typed fractional value stays in parmRecord. recordWord rounds to the controller's resolution: typing 123.6 on a no-decimal slave puts 124 on the wire, but parmRecord.sv stays 123.6f. A save that follows writes 123.6, which is not what the controller holds. The fix is to keep the word that was sent and, once the write succeeds, store it back into the record with storeWord(reg, sent). Storing the sent word is better than re-reading the register, because it needs no extra traffic. It also keeps the failure path unchanged: that path still calls restoreField with before.

I need to check that storeWord does whatever noteHeld did, or that nothing else depended on noteHeld. That needs a look. recordWord's result is cast to uint16_t, so signed or wide values such as 0x8CA0 (36000) must round-trip through storeWord correctly. The existing unit test should expect 124.0f. A broader test on a comma-locale desktop should pin down several things. The rounded frame 00 7C goes out. The 36000 s time word is written back unchanged. The saved file begins " 124.00" with no commas. Reloading it sends the same frames again.